State files need to hold the chip's protection blocks, which sit at addresses above 0xFFFF, past the 64 KiB of chip memory. Today the Intel HEX and S-record writers only emit 16-bit addresses. Anything above 0xFFFF is written with its high bits dropped, so those bytes are lost or land at the wrong place. Bytes past 64 KiB should be written so that our own reader and standard tools such as srec_info and srec_cmp read them back at their true addresses. Files with only chip memory should come out as they do now.

The writer walks each run of the image in 16-byte steps and emits one data record per step. Intel HEX records carry only the low 16 bits of the address. S-records always go out as S1, whose count assumes a two-byte address. Once the protection area at protectBase lives in the image, addresses from 0x10000 upward get truncated. A run that crosses 0xFFFF could also produce one record that spans two pages.

For Intel HEX I will track the upper 16 bits last announced, starting at 0. I emit a type 04 extended linear address record only when a data record's page differs from it, so files that stay below 64 KiB come out unchanged. For S-records I pick S2 per record, only when the record's last byte is above 0xFFFF. S2 has a three-byte address, so the byte count grows by one and the high address byte comes first. I am choosing S2 over S3 because 24 bits covers the protection area. Choosing per record keeps older output byte-identical. I also clamp each record's end to a | 0xFFFF so no record crosses a page boundary, which keeps the 04 record valid for the whole of its data.

The reader probably needs a look to confirm it handles 04 records and S2. A test should save an image with a byte at 0x7FF and twenty bytes from protectBase, read it back in both formats, and check every address. It should also expect the literal ":020000040001F9" followed by a ":10000000" record, and an "S214010000" line. Round-trips against the srec tools would confirm the same thing from outside.